The blitting code in the win32 layer, along with the surface, font and text headers and sources it works alongside, names its fixed-width and size types without the std:: prefix. It also converts with function-style casts such as size_t(x). That relies on the C headers putting those names in the global namespace, which the standard does not promise when only <cstdint> or <cstddef> is included. The code should name std::uint32_t, std::int64_t and std::size_t throughout and spell conversions as static_cast, so it builds on any conforming toolchain and reads consistently. No behaviour should change.

This file copies and combines pixel blocks between surfaces. copyShortRow moves short rows in 16-byte steps. transferRows and transferWithOp apply a raster operation per pixel through convert and combine lambdas. fillArea fills a rectangle. sourceRows picks the source pixels, taking a snapshot when a surface copies onto itself. copyArea handles the plain same-kind copy, and blit clips and dispatches. Between them these use unqualified uint32_t, int64_t and size_t, and copyArea also uses two functional casts, size_t(destination.width) and size_t(area.bottom - area.top).

The need is portability and consistency, not a bug in the arithmetic. The unqualified names only resolve because some header happens to inject them into the global namespace. A toolchain or standard library that keeps them only in std breaks the build. The functional casts are C-style casts in disguise: they can silently do a reinterpret or const cast where a static_cast would refuse. The other files in this group get the same treatment: PixelRect and Surface, the glyph and text headers, and the colour blending in the font code, where casts like uint32_t(...) and double(i) become static_cast.

One alternative the code invites is a `using std::uint32_t;` at the top of the namespace, or a using-directive. That would be shorter, but it hides where the names come from and has to be repeated per file, and a header-level using would leak into every includer. Writing std:: everywhere is wordier but local and explicit. I prefer it, and I let the formatter rewrap the lines that grow past the column limit. That wrapping touches the sourceRows and blit signatures and the memcpy size expression in copyArea; it changes layout, not meaning.

The edge cases are about keeping the semantics identical. static_cast<std::size_t>(destination.width) turns an int into an unsigned size exactly as size_t(width) did. For a non-negative width the value is the same, and negative widths were already mishandled equally before. The product areaWidth * static_cast<std::size_t>(area.bottom - area.top) * sizeof(std::uint32_t) has the same operand types and order as before, so overflow behaviour is unchanged. rgbMask, monoWhite and monoBlack keep their values, only their spelled type changes. The lambdas in transferWithOp keep their bodies; only the parameter types are respelled. I need to make sure the file includes <cstdint> and <cstddef>, or gets them reliably through the surface header, and that still needs a look.

Beyond these files, other sources in the layer probably use the same unqualified names and functional casts. They should be swept the same way, or the codebase ends up half converted. Turning on a compiler warning against old-style casts afterwards would help keep it that way. Whether the toolchain offers one that also catches functional casts is worth checking before relying on it.

Since nothing is meant to change, the existing blit tests are the guard. They should still pass byte for byte. That covers full-width copies that take the single-memcpy path, narrow blocks under 32 pixels that go through copyShortRow, overlapping copies within one surface that use the snapshot, each raster op, and monochrome-to-colour and colour-to-monochrome conversions. A clean build with a standard library that does not populate the global namespace would confirm the portability aim.